The code is not formatted consistently. Many declarations, calls and loop bodies are wrapped at roughly 100 columns even where they would fit on one longer line. Other spots do the opposite, such as a one-line if/else or include blocks that are not sorted. Reformat the source files to one agreed line width and style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, three places are wrapped at the old width. The first is the partner write inside WriteDigit, where a shared corner is written into both of its records. The second is the signature of PuzzleFiles::Load with its reset callback. The third is the inner loop body in Load that calls WriteDigit for each grid in play. Each fits on a single line once the wider column limit applies. The matching header declaration of Load, which keeps its default reset argument, has to be rewrapped the same way. Other files need the same treatment: the FileMenu, CaptionLabel and OptionsFlow constructors, a few short helpers that collapse to one line, and an include block in a test that gets sorted.

I am rerunning the formatter over the whole tree rather than hand-editing just these spots, so that nothing is left half-converted. A one-line if/else in FileMenu::Show gets split, and that is the formatter's rule, not a taste I have to defend. Nothing about semantics should move. The tokens stay identical, only whitespace and line breaks change, and the include reordering is harmless because each header stands on its own. No new test is needed. The existing tests, such as the GameClock one, should pass with only formatting changes. The check that matters is that the build and the full test suite still pass after reformatting.